The per-command help for vardof explains the options and exit statuses but gives no worked examples. Users have to guess real command lines. Each command's help should list example lines that run as they stand on the demo environment, from the host folder. Also, a bad use of an export names the placeholder FUNZIONE instead of the export the user actually typed.

Today HelpCommand holds the name, usage lines, description, options, exits and the run pointer, with nothing for examples. I am adding a vector of line/text pairs. The line is written as what follows "vardof ", and the text says what it does. They are kept in the order they run on a fresh demo, so that sequences like convert followed by import read correctly. I am using a plain struct parallel to HelpExit rather than reusing HelpExit, because the fields mean different things. Every command's table entry then gets an examples list, and printCommandHelp has to print them. That part still needs writing.

usageError currently takes only the command key and an optional reason. For the thirteen exports that key is FUNZIONE, so the error cannot name the actual export. I am adding an optional `given` parameter that defaults to empty, which leaves existing callers unchanged. The implementation should use it in place of the command word when it is non-empty. A test should check that a bad UTENTE given to an export prints that export's name.